When a named pipe cannot be created or a client end cannot be opened, the platform pipe layer only says that it failed. It does not say which system call failed or with what error code. Creating a server gives back a null pointer. Opening a client gives back only a kind: opened, busy, not found or failed. On POSIX the reason may or may not still be in errno, and on Windows it is lost. Callers and logs need the failed call's name and error code returned with the outcome, on both platforms, so that failures can be diagnosed.

Right now `create_server_pipe` returns a `std::unique_ptr<ServerPipe>` that is null on failure. The POSIX version tries to keep errno meaningful. After `fcntl` fails it saves errno, resets the listener, forgets the socket file and then restores errno. After a failed allocation it sets errno to ENOMEM. The Windows version just returns null after `CreateNamedPipeA` and leaves the caller to call `GetLastError` in time. `open_client_pipe` returns a bare `OpenStatus`. It maps the underlying error (ERROR_PIPE_BUSY, ERROR_FILE_NOT_FOUND, EAGAIN, or whatever `is_no_pipe_error` accepts) onto a kind and then throws the code away.

The root problem is that the reason lives in thread-global state. Cleanup code and destructors run between the failure and the return, so errno has to be juggled by hand and can still be wrong. The Windows side never tried at all. A caller that wants to log "bind failed with EADDRINUSE" has no reliable way to do it.

For creation I am returning `Result<std::unique_ptr<ServerPipe>>`: either the pipe, or a `Status` naming the call (`bind`, `fcntl`, `new`, `CreateNamedPipeA`) and its code. For opening I am not using `Result`, because callers branch on the kind. Busy and not-found are ordinary outcomes, not just errors. So `OpenResult` carries the kind and, beside it, a `Status` that is ok() when the pipe opened. I could have kept the old return values and added a status out-parameter, but that is easy to ignore and clutters every call site. Marking the struct `[[nodiscard]]` keeps the old rule that the outcome must be looked at.

There are a few edge cases. On POSIX the `fcntl` failure path now captures the status before the cleanup runs, so the errno save and restore goes away. The allocation failures now have a named call ("new") with ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows. In the shared-listener branch a failed `new` used to pass straight through as null, and it now gets a status too. For a client open, the code stored is the raw one from `connect` or `CreateFileA`, whichever kind it maps to. A pipe that opens successfully carries a default `Status`.

Every caller has to adapt, and the other call sites across the project still need a look. In this test file, `make_server` unwraps with `.value()`. That is acceptable in a helper whose callers already `ASSERT_TRUE` on the pointer, though it probably assumes `value()` on an error fails loudly rather than returning null. `open_client`, the notice-stream test, `report`, the intruder helper mode and the POSIX socket-file test all read `.kind` now. The helper still exits with `20 + kind`, so the helper's exit-code contract does not change.

The new test pins down the one case that has a predictable code on both platforms: opening a pipe that does not exist. It must report `not_found`. The status must name `CreateFileA` on Windows and `connect` elsewhere. The code must be 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT on POSIX, which is why `<cerrno>` is included. I expect ENOENT for a socket path that was never created. A leftover file with no listener would probably give a different error that `is_no_pipe_error` also accepts, so the test uses a name that was never bound. The busy and reset cases keep checking only the kind, since their codes are less uniform across platforms.